In the tournament lobby, a seat that cannot be clicked is hard to read. It is lightened, and it is also drawn greyed out as a disabled button, so the occupant's name on it fades almost away. Players should still be able to see who sits where, while the seat still looks plainly unclickable. The Refresh, Top Ten and Close buttons should look dimmed in the same way while they are unavailable. When a server status picture is missing, the lobby should show no icon rather than try to scale an empty image.

Today `ShowLobby` sets each seat's text, calls `setEnabled(shown.enabled)`, picks a colour (red for log-off, green when enabled, blue otherwise) and lightens disabled seats with `SetKLightSB(45)`. The button's own disabled look is probably drawn on top of that, because `SetGrayDis` is never called on the seats. That would grey the caption, so a taken seat at a table I cannot join shows its occupant's nick faintly on an already pale blue face. Lightening is enough to say "not clickable". The extra grey costs the information the seat carries.

So I turn off the grey-on-disable for the seat buttons once, when they are created in the constructor, and I take over the caption colour myself. A disabled seat gets dark blue text on the lightened face, and an active seat gets white text on the full colour. I put the brightness and the text colour into one small helper, `Dim`, so they cannot drift apart. The 45 per cent becomes a named constant because the lobby buttons need the same amount. I keep `setEnabled` as it is: the seat must still ignore clicks, and only its look changes. I could have tinted the palette's Disabled group instead of turning off the greying, but I do not know how `TZorCardsButton` paints a disabled face. Switching the greying off and setting the active ButtonText is more direct.

Refresh, Top Ten and Close are only enabled or disabled today, with no lightening. I give them the same `kDimmed` lightening when `LobbyButtonsEnabled` is false and reset it to 0 when it is true. I leave their grey-on-disable alone, since they have no occupant text to keep readable. Because `ShowLobby` runs again on every refresh, the seats must reset to full brightness and white text, and these buttons to full brightness, when they become usable again. The helper sets both states explicitly for that reason, and never only the dimmed one.

The status icon is scaled straight out of `ProgramPicture`. If "GTourOn" or "GTourOff" fails to load, that means scaling a null image, which probably only yields a warning and an empty pixmap. I check `isNull()` first and set an empty `QPixmap`, keeping the tooltip text so the state is still readable by hovering. I also hold the picture by const reference, so it is not copied before scaling.

A test should show the lobby with one enabled seat and one disabled occupied seat. It should check that the disabled seat has lightness 45, ButtonText (20, 40, 100), greying off, and is still not enabled. It should check that the enabled seat has lightness 0 and white text. Then it should flip the lobby state, show it again, and confirm both seats reset. For the lobby buttons, it should check 45 versus 0 as `LobbyButtonsEnabled` changes. Finally, with a missing status picture, the status label should hold a null pixmap and the correct tooltip.